Desktop notifications assume the program has exactly one page. When several accounts are open, each in its own page, their notifications all go through one delivery that knows only a single owner. A click or a reply on one account's notification could therefore end up in another account's chat. Looking at one page withdraws every account's notifications. Tags from different accounts can collide. The user also cannot tell which account a message is for. Each page's notifications should stay its own. Clicks and replies should return only to the page they came from, and they should be dropped if that page is gone. Clearing a page should withdraw only that page's notifications. When more than one page is open, the title should name the account.

Today the delivery holds one `DesktopNotifications& owner_` and hands every `didDeliver`, `didClick` and `didReply` to it. It keeps a single `epoch_` that `removeAllDelivered` bumps before calling `center_.removeAllDeliveredNotifications()`. It uses the message's own id as the centre's identifier. That fits a single page and breaks with several. Clearing one page wipes the others' notifications and invalidates their pending pictures. Two accounts whose chats share a tag overwrite each other in the centre. A reply typed on one account's notification has no way to find its account, so it can only go to the single owner.

I want one delivery for the program, with pages registering against it. `addPage` stores a weak reference to the page's receiver, keyed by account id. `DesktopNotifications` becomes a `DesktopNotificationReceiver` and registers itself in `create`. Every notification carries its account in `userInfo` under `accountKey`. The centre identifier becomes `centerIdentifier(accountId, tag)`, which prefixes the account's length and a colon, then the account, then a colon, so that no two (account, tag) pairs produce the same string. A plain separator would not do that, because an account id could itself contain the separator. `userNotification` sets `accountId` from `userInfo`. It strips the prefix back off so that the page sees its own tag again.

Routing goes through one lookup, `pageOf`. It finds the page by the account in `userInfo` and locks the weak receiver. If the account is missing or the receiver is gone, the event is logged with `systemLog` and dropped. Falling back to some other page would be worse than losing the event: a reply must never land in another account's chat. `removePage` runs from the page's destructor. It erases the entry only if its weak pointer has expired. That matters when a window is recreated, because the new page of the same account may register before the old one is destroyed, and a blind erase would drop the newcomer.

Withdrawal becomes per page. Epochs move into `epochs_` keyed by account, and a picture finishing late compares against its own account's epoch. `removeAllDelivered(page)` asks the centre to remove only notifications whose `accountKey` matches. That needs a predicate-taking `removeDeliveredNotifications` on `UserNotificationCenter`, which I still have to add and implement. `removeDelivered` maps the tag to the prefixed identifier before touching `decoding_` and the centre. `awaitingDesktop_` has to remember the page alongside the message, so that the lock-time rebuild in `presentationCheck` can still call `notificationFor` with the page.

The lock observer moves from each `DesktopNotifications` into the delivery. With one observer per page, every page would call `withdrawForLock` on the shared delivery, so one lock would withdraw several times. The delivery now subscribes once in `create` and holds the subscription in `lockObserver_`. For the title, the delivery needs to know how many pages exist, so it takes a `PageCount` callback. When there is more than one page and the page has a display name, the name is appended after `accountSeparator`, or used alone when the title is empty. A missing callback counts as one page. Callers of `create` and of `deliver`, `removeAllDelivered` and `removeDelivered` all need updating, and the header's `DesktopNotificationDelivery` gains the page-taking signatures.

Tests should cover several things. A click or reply reaches only the page whose account it carries, and none reaches anyone after that page is destroyed. Recreating a page before the old one's destructor keeps the new registration. Identifiers for ("a:b", "c") and ("a", "b:c") differ, and the tag round-trips through `userNotification`. Clearing page A leaves page B's notifications and B's in-flight pictures alone. The account name appears in the title only with two or more pages. One lock triggers a single withdrawal.